When the atomic file write fails because the temporary file cannot be flushed, the error reads like "sync x: input/output error". That text comes from the flush step, and it names a temporary file that has already been removed. Users need to learn which of their files was left unchanged and why, and callers need to tell this failure apart from other failures.

Today WriteInFolder returns whatever error Hooks().sync_file produces. That error keeps only the flush's own text, so nothing in it says which target path the write was for. After the failure the temporary file is removed and the target keeps its old content. A message about the sync is therefore useless to someone who only knows the path they asked for. I don't want to rewrite the message at the point of failure, because existing callers and tests expect the step's own text. So I'll wrap the sync error with a typed payload that carries the path as given. Its text stays the same, and errno still comes through the cause.

A separate helper, NameUnflushed, turns that into "PATH could not be flushed: REASON". For REASON it uses the errno text when errno is set and the message otherwise. Any other error passes through unchanged. The header comment needs to describe this. Tests should pin down five things: the flush error keeps its original message, it carries the typed path, errno stays EIO, NameUnflushed turns it into "PATH could not be flushed: REASON", and a rename failure comes out of NameUnflushed untouched.